Several source and test files no longer match the project's formatting style. Running the formatter over the tree would rewrite them. Some statements are wrapped earlier or later than the column limit allows, comments in a struct are misaligned, and one include block is out of order. I want the whole tree to come out clean from the formatter, with no change in behaviour, so later diffs show only real edits and any format check passes.

The code is correct. Only its layout drifts from what the formatter produces. In this test file, two statements break the formatter's wrapping rules. One is the `declared` string in the `in` lambda of HostileFiles, which is built from a QStringLiteral, an `.arg(...)` call and `text`. The other is the EXPECT_EQ in VerifyFolder that compares `Verify({longName, at("r\xE0.xml")}, false)` against the expected QStringList. Both run past the limit at their current indentation. The fix is to break after the `=` and after `EXPECT_EQ(` and indent the continuation. I'd rather let the formatter decide every break than hand-tune them. Hand-tuned breaks would just drift again the next time someone runs it. The same pass touches the other files: shorter statements get joined, the comments on ReportFileEntry get aligned, and `<cerrno>` moves after `<algorithm>`.

The risk is in the literals. The Bulgarian expected messages, the `"/r\\xE0.xml"` escape and the adjacent-literal concatenation in the 0x98 error message must keep exactly the same bytes. Only the whitespace between tokens may move. Reordering the includes should be harmless because they are all standard or Qt headers. I'll check that nothing depends on the order anyway. No new test is needed. The existing suites have to pass unchanged, and running the formatter a second time over the tree must leave it as it is.